Every incoming data line currently reformats every channel's legend title. That formatting is expensive, and a display only needs it once per tick. With fast input this wastes time. The titles should update once per chunk of received bytes and still read as if they were set line by line.

Right now the channel feed's OnSample calls UpdateChannels for every sample. That pushes the statistics sample, computes the statistic, formats and sets each channel's title, then plots the point. Formatting the title is the costly part, and it runs for every line the assembler emits from one FeedBytes call. Only the last line's titles ever show. The chart model's other users also go through UpdateChannels, so I'm splitting the per-line work into AddChannelPoints and SetChannelTitles and keeping UpdateChannels as the pair of them. AddChannelPoints keeps each column's statistic right after that column's push, because a later column of the same type pushes again. The feed then remembers that titles are pending and which choices the line used. In Session::FeedBytes, after the assembler has consumed the bytes, I publish the titles once from chain_.Current().

One edge case is ApplyPendingPlotSetup rebuilding the channels. A pending title would then target the old channel mapping, so the session calls channelFeed_.Forget() right after SetUpChannels. A FeedBytes call that produces no complete line should not publish anything, and the pending flag covers that. A test should feed several lines in one chunk. The titles should then equal what per-line updates would have left, including the statistic and the choices as they were when the line was taken. The test should also check that no title is set after a setup change with nothing new fed.